The help for `window select` lists each pane's item-list option as a plain flag, so users can't tell that it takes a list, or what kind. The help should show, for each pane option, what the list holds: a string list, a pair list or a triple list.

Today the item-list argument structs for `window select` (TAvailableLibrariesPaneItems, TLibrariesPaneItems, TCellsPaneItems and the others) derive from their pane structs. They add nothing, so they inherit the pane's mfcDescription. That reuse gives the right option word, -cellspane and so on, but it also gives the pane's help, which probably describes a flag. The old comment admits the help shows "flag" for these options. The fix is to keep the inheritance, so the word stays shared, and have each item struct declare its own mfcDescription. That shadows the inherited one, with a short description and a value hint: "<string list>", "<pair list>" or "<triple list>". Giving the lists separate words is not wanted, because the word is what users type.

The test should run `windowprobe select -help`. It should check that each of the six options appears beside its list kind: string for the available-libraries, libraries and properties panes, pair for cells and categories, triple for views. It should also check that "pane flag" no longer appears anywhere in the help text, so that no list is still shown as a flag.